The dialogs interface is gaining a two-caption choice, used by the findings dialog before drawing the list chart ("このまま作図" / "戻って直す"). The scripted test dialogs cannot answer it yet. Tests need to script that answer and check which captions were offered.

ScriptedDialogs overrides message and input today. Every box it shows is recorded in shown, with title and text, buttons and icon. Yes/No answers come from a queue, yesNo_, filled by answerYes. A choose override is now needed on common::Dialogs, since QtDialogs implements one, and the test double must supply it or it will not compile. I want the scripted version to reuse the Yes/No machinery instead of adding a separate answer queue. I route it through message with Buttons::YesNo, so answerYes picks the first caption and the box shows up in messages() the same way any Yes/No box does.

ShownBox then needs two more fields, first and second. choose fills them on shown.back() after message returns. The existing tests already call answerYes before clicking BUTTON48, so they need one more answerYes for the extra dialog. They can then assert the captions "このまま作図" and "戻って直す", and check that scriptUsedUp stays true.